The unit picture and unit type fuzzer can only exercise the loader through files. Each run writes the directory, type record and raw frame file under fake names and then calls initunit, which reads every set and ends the program when a file is refused. That makes every refusal fatal, and it makes the fuzzer depend on file plumbing. I want the unit loading code to accept bytes in memory and report a rejection as a reason. Then the fuzzer can feed inputs straight in, survive rejected inputs, and still check that accepted ones draw inside the surface.

Today the unit loading code does everything by file name. readdirectory reads "units\\newunitpic%d.dat" through plat_readfile and calls exitgame when it is short. pointframes checks every present frame with framefits, then checks framesapart, and calls exitgame(3, rawname) on either failure. Both helpers read the directory through the globals of set n, and framefits reads the raw buffer that way too. The fuzzer works around this. Its setup writes an empty directory, an empty raw file and a blank type record for sets 1 to NUMUNITTYPES-1. Each run writes set 0's three files and wraps initunit in fuzzrun so that the exit can be caught.

I want to split the validation from the I/O. framefits should take a directory pointer plus the raw bytes and size, and framesapart a directory pointer, not a set index. A new checker runs them over every present frame before anything global is touched. That is where the "nothing changed" promise comes from. parseunitpictures and parseunittype take byte buffers and return a reason string or nullptr. initunit keeps the file reading and the exitgame on refusal, so the game's behaviour stays the same. A gentler exit path under fuzzrun would have kept the files, and each run would still go through plat_readfile and the fake names.

In the fuzzer, setup now parses a blank directory and type for all sets, 0 included, with a null raw of size 0. An empty raw leaves a set unloaded. Any refusal there is a bug, so it aborts. Each run then shapes the directory and type from the input and parses them directly. One catch: the previous run's picture buffer was freed along with that run's allocations. unitpicraw[0] and unitpicloaded[0] must therefore be reset before parsing, or a refused parse would leave a dangling set 0 loaded. The loaded flag now means both parses returned nullptr. The cstdio include goes away with the snprintf calls.

The test should show that refused inputs return cleanly with nothing changed. Accepted inputs must keep every picno below NUMUNITTYPES and draw inside the surface for any action, facing and frame. Frames must fit whole runs inside the raw bytes and never overlap. Offset 0 must stay valid, and size 0 must mean absent for every frame except frame 0.